The test files for rotation and canvas drawing each define their own copy of a picture whose pixels record their coordinates, and the copies differ only in the blue value. We want one shared helper so these tests build identical fixtures and cannot drift apart.

Today the rotate test defines a local Numbered(width, height, format) that fills a Bitmap with RgbColour(x, y, 77). The canvas test has its own Indexed with the same loops but blue 7. Both exist to tell which source pixel lands where. Having two hand-written copies invites subtle divergence, and any further test needing the same fixture would add a third. I'll move the function into a shared test header under imaging, inside a test_pictures namespace. It will take the blue value as a parameter, since the two callers disagree on it, and the rotate test's 77 should probably become the default. That lets the rotate test just pull the name in with a using-declaration.

I keep Indexed in the canvas test as a thin wrapper passing 7, not renaming its call sites, so the expected values there stay untouched. The helper must keep Bgr24 as the default format and write colours through setColour exactly as before. Then every existing assertion still holds unchanged, and the build target for these tests probably needs the new header added.